The simulator test that authorises a note with a service item reads its golden XML file by hand with a stream and iterator. That duplicates logic the shared test helpers should own. It also silently yields an empty string if the file is missing. The test should load the file the same way other tests do.

Today AuthorisesANoteWithAServiceItem opens servico_issqn.xml under FVN_GOLDEN_DIR with a std::ifstream and copies it into a string through std::istreambuf_iterator. It never checks that the stream opened. A wrong path only surfaces later, when the ASSERT_NE on the ISSQN tag fails, which is misleading. It also pulls fstream and iterator into this file just for one read. I'll use testing::read_file from the test helpers, which sits beside TempFolder in the same namespace. That keeps file loading in one place, and if it reports open failures, a bad path fails clearly. I still need to check that read_file exists and how it handles a missing file. If it doesn't exist yet, it needs adding to the helpers.

Once the read goes through the helper, nothing else here probably uses fstream or iterator, so I'll drop both includes and confirm the file still builds. The test's behaviour stays the same otherwise. It still asserts that the content contains ISSQN, then sends it through ServiceGateway::Autorizar_Xml.